Every time the change keys of a modified managed object are reported, a fresh set of key-name strings is built for that object. Objects that were changed the same way still each hold their own copy, even though newly inserted objects already share one set per combination of keys. Changed objects should share identical key sets the same way, to cut memory and rebuilding work when many objects change alike.

Today eventKeys() returns keysWithValues() for fresh objects, and that path already deduplicates. It builds a QBitArray of the held attributes and relations and looks it up in keySets, a per-entity hash from bit pattern to QSet<QString>. For tracked objects, though, eventKeys() walks s.tracking->event and inserts e.keyNames[snap.key] into a new local QSet for each snapshot where differs() is true. So every changed object gets its own set. I will move the lookup-or-build half of keysWithValues() into a helper, sharedKeys(entity, bits). It fetches the EntityInfo from schema.entities itself, so both callers pass only an entity index and a bit pattern. keysWithValues() then ends by calling it, and eventKeys() sets bits instead of inserting names.

The bit array has to be the same length in both callers, attributeCount plus relations.size(), or equal key sets would hash apart. That also depends on snap.key indexing the same key space, which it probably does, since it was already used into keyNames. When nothing differs I return an empty set directly, so the tracked path never creates a cached all-clear entry. A test should check that two objects changed on the same keys get equal sets, and that an untracked or unchanged object reports no keys.